The otpauth link parser only accepts time-based (totp) links with SHA1 or SHA256. Counter-based (hotp) links and SHA512 links are refused outright, so users cannot paste those secrets at all. We also have no way to turn a secret and its settings back into a link, which the new QR output needs. The goal: accept hotp links, which must carry a counter, and SHA512 links. Refuse other link types with a message naming both supported kinds. Produce a link text that parses back to the same settings, even when the issuer or account contains a colon.

Today `parse` reads the type after `otpauth://` and rejects anything that is not `totp` with "only totp links are supported". `take_param` knows five parameters, from secret through algorithm, and its algorithm branch takes SHA1 or SHA256 and nothing else. The link type needs to be recorded on `OtpauthLink` as an `OtpKind`. For hotp, the counter is the key's state, so parsing it has to be strict. I also need a counter field on the link and a SHA512 value in `TotpAlgo`. Those live in the header and the TOTP code, which still need checking so they compute SHA512 and counter-based codes.

For the counter I use a hand-written decimal reader instead of something like `strtoull`, because I want no sign, no whitespace, no partial parse and no silent wrap. The value must be non-empty, all ASCII digits and at most 20 characters long. Each step also checks `counter > (UINT64_MAX - digit) / 10` before multiplying, so a 20-digit value that overflows is refused rather than truncated. Leading zeros are allowed. Any failure reports "counter must be a whole number" with the value that was given.

I have to decide what a counter on a totp link means. It means nothing there, so I skip it the same way unknown parameters are skipped. I do this before the duplicate check, so a repeated counter on a totp link is not an error. On an hotp link, a missing counter is an error, "an hotp link needs a counter", checked after the "no secret" check. The type error becomes "only totp and hotp links are supported", still followed by the got text. The CLI and GUI already read `kind` and `counter` from the parsed link.

The writer is the subtle part. The parser reads the label prefix up to the first colon, whether escaped or not. So when the issuer holds a colon, I leave it out of the label and rely on the issuer parameter. I put a colon in the label when there is a plain, non-empty issuer, when the account holds a colon, or when the issuer was dropped and the account is non-empty. That leading colon gives the parser an empty prefix, so the account's own colon is not mistaken for the separator. Percent-encoding keeps RFC 3986 unreserved characters plus `@`, since emails as accounts are common. Everything else, the colon included, is escaped with upper-case hex.

The writer always emits algorithm and digits, and then either counter for hotp or period for totp, never both. Digits are 8 or 6 and period is 60 or 30, which mirrors what the parser accepts. The output is a `SecretString` because it embeds the secret, and I reserve space up front to avoid reallocations that would leave copies behind.

Tests should pin down the new error texts: hotp without a counter, an `otpauth://motp/...` link, and an empty or overlong type. For the counter, they should accept 0 and 18446744073709551615 and refuse 18446744073709551616, an empty value, a sign or a space. A counter on a totp link should be ignored even when given twice, and SHA512 should be accepted in any case. Round trips should parse the writer's output back to the same issuer, account, kind, counter, digits, period and algorithm. That includes issuers and accounts that contain colons, spaces, `@` and non-ASCII text.